The death test that closes the login window while a sign-in is still pending calls std::_Exit while the fake account service, the app and the signal spies are all still alive. Their teardown never runs. The service's held sign-in, which is delayed by 30 seconds, and its threads are cut off by the process exit instead of being wound down. The scenario should tear everything down first and only then exit, so the test also shows that shutdown finishes with no thread left waiting.

Today the scenario builds a FakeAccountService with a 30s sign-in delay, starts the ClientApp and clicks sign-in. It waits until the service has received the request to /user/loginpost, clicks the close label, computes `clean`, and calls std::_Exit in the same scope. Because _Exit skips destructors, `service`, `app`, `env` and the spies are never destroyed. The pending sign-in and the fake service's threads simply vanish with the process. The check therefore says nothing about whether teardown with a request in flight completes or hangs.

I keep std::_Exit, since EXPECT_EXIT needs the statement to end the process, and I do not want normal static teardown or gtest cleanup running in the child. Instead I declare `clean` before an inner block, do all the work inside it, and assign `clean` there while the spies and the service can still be asked. The block ends and the destructors run in reverse order: spies, app, env, then service. Only after that is _Exit called with 0 or 4. The early _Exit(2) and _Exit(3) paths on timeouts stay inside the block and still skip teardown. That is acceptable, because those runs have already failed.

The edge I need to check is how FakeAccountService's destructor treats a held request. If it waits out the full 30s delay, or joins a thread stuck in that wait, the test slows to a crawl or hangs. So I still need to look at whether the service ends its held sign-in promptly on destruction, and probably adjust it. With the change, the test should still pin exit code 0, meaning ended once, no running workers, the sign-in unanswered and an empty base URL. It should also show that the whole teardown returns promptly, so the process reaches _Exit at all.